Several test files have table entries whose layout does not match the project's formatter output. Long case initialisers are hand-wrapped or overflow the line limit, and string literals are split oddly. The tests should be reformatted so the formatter leaves them untouched. Behaviour and expectations must stay exactly the same, so that format checks pass and later diffs stay readable.

In the SourcePlacee test FaultyRecordsNameTheFileAndLine, the "missing source type" and "missing curve" cases break the concatenated record string across lines, with an odd continuation indent. The expected line number (5) and the name fragment ("00000099.res" and "00000099.CG") end up on a trailing line. The formatter prefers a different layout. It puts the case name on its own line, then the whole concatenation on the next, then the number and fragment after it. I only rearrange the whitespace. The strings, `centre`, `angles` and the expected values stay exactly as they are, so no assertion changes.

The same cleanup applies to the other test files in the same way. One is the TypeDeSource case tables with one-line lambdas. Another is the EtatCatalogue expected string, where the adjacent literals "r\xe9" and "f. 12…" must stay separate literals. Splitting them keeps \xe9 from absorbing the following hex digit, so that split has to survive the reformat. Checking the result means running the formatter to confirm nothing else moves, then running the unchanged tests to confirm they still pass.